Korvane can only send a message to the user through the error path, which shows a critical message box. The coming newer-version check needs to tell the user something that is not an error, in an information-style box. It should also be redirectable the way errors already are, so tests and other front ends can capture it instead of popping a dialog.

Today this file has one routed channel. ReportError calls whatever sink SetErrorSink installed, and otherwise falls back to QMessageBox::critical titled "Korvane". The startup code in TForm1 now calls a real CheckForUpdate, whose failures are worded through DescribeError, so the update work will soon need to tell the user about a newer version. Sending that through ReportError would show a good-news notice as a critical error.

I'll add a second function-local static sink in the anonymous namespace, with a matching setter and ShowInformation, which falls back to QMessageBox::information. I'll reuse the ErrorSink signature rather than add a new alias, because the shape (parent, message) is the same. The two sinks stay separate so a test can capture one without silencing the other. The header declarations have to change along with this file. A test should install an information sink and check that it gets the parent and message and that no box appears. It should also check that an installed error sink never receives information messages.